The MIDI flood test fails on loaded machines even though the program under test works. When JACK runs late, the test's own note source cannot fit every due note into a cycle. It records this as flutFehler, and the hard comparison against zero then fails. Such runs should be skipped with a clear explanation rather than counted as failures of the program.

Right now the test floods Noten notes through m_quelle, waits up to 5000 ms for 2 * Noten lines, and then does QCOMPARE(m_quelle->flutFehler(), 0) before anything else. It skips only when not everything arrived and the xrun count rose. A nonzero flutFehler means our own source could not place all the notes into one late cycle. That is a fault of the test harness under load, not of the program, yet it fails the test outright. The existing skip also never gets a chance to run in that case.

I'll fold the two conditions together. The test skips if flutFehler() is above zero, or if not everything arrived and xruns grew. The skip message gives the extra xrun count, the number of notes that did not fit, and how many note-ons arrived out of Noten. I'll add a short comment saying a loaded machine tells us nothing about the program here. When flutFehler is zero and there are no new xruns, the QVERIFY2 on alle and the counts still apply unchanged, so real losses in the program still fail. One thing to watch is that a run with flutFehler > 0 skips even if every note arrived. That is acceptable, because then the source did not actually send what it meant to send.